The label projection writes its window-coordinate result into the last entry of the terrain vertex array. So every terrain vertex carries three window-coordinate floats that only that one slot uses. The mesh builder also has to keep that slot free, which costs it usable capacity, and the label and unit code has to depend on a terrain buffer being allocated. The projection should hand back the window position directly. Terrain vertices should hold only position and texture coordinates, and the mesh should be able to use the whole vertex array.

Right now TerrainVertex has x, y, z, then wx, wy, wz, then u, v. The wx/wy/wz fields are only filled by ProjectToWindow, which stores its result in TerrainVertices[VertexCapacity - 1]. The mesh builder reserves that slot through LastMeshVertex, set to VertexCapacity - 2, and MeshHasRoomForTriangle checks TerrainVertexCount + 2 <= LastMeshVertex. Callers such as the unit sprite tests and the label-anchor helper call the projection and then read that slot back. The unit sprite fixture even allocates TerrainVertices only so the projection has somewhere to write.

I'll have ProjectToWindow return a small window-position value with x, y and z, and drop wx/wy/wz from TerrainVertex. That removes the reserved slot, so the room check becomes TerrainVertexCount + 3 <= VertexCapacity: a triangle is kept only if all three of its vertices fit, and it is otherwise dropped whole, as before. I prefer this to keeping a dedicated global result slot somewhere else, because a return value makes the projection self-contained and takes away the buffer dependency in callers.

Aggregate initialisers of TerrainVertex in the mesh, cull and draw tests shrink from eight values to five, and the unit tests read the returned position. They no longer allocate, or include, the render buffers. The mesh capacity test's comment should now say that a triangle that doesn't fit whole is dropped and nothing past the count is written. It can still check that the sentinel in the last entry is untouched. The projection test should check that the window centre comes out near 320, 240, that z lies strictly between 0 and 1, and that a point higher up projects to a larger y.